Every place that reads document types or lists builds its own raw SQL against the forms and lists tables. It repeats the same select, bind and parse steps, with slightly different error handling each time. That makes behaviour hard to keep consistent and the table layout hard to change. The existence check and the field-skeleton read in this file should go through the same shared access layer as the other windows and dialogs. What they do for the clerk must stay the same.

In this file, acceptDocType prepares "SELECT COUNT(*) FROM forms WHERE ID = ?" and reports the type as deleted only when the query runs and the count is zero. If the check itself fails, saving goes on and reports its own error. buildContentSkeleton selects FIELDS for the form id, logs query.lastQuery() and returns false on exec failure. When a row comes back it parses it with FormFields::fromStored and an isObject flag. When no row comes back it uses an empty FormFields with isObject left false. The other callers (the blank window, the forms dialog, the main window type list, the list combo and the table memo dialog) are moving to FormStore and ListStore, so this file should use them too rather than keep its own copy.

For the existence check I call FormStore().exists(id, &exists), with exists starting at true. A failed check then still lets saving proceed, and only a confirmed absence sets the problem text. For the skeleton I call store.fields(formId, &fields, nullptr, &isObject). Failure is logged through store.lastQuery(), so the store has to expose that. I rely on fields leaving isObject false when no row is found, which keeps the "Not an object!" path for a missing type; probably worth confirming in the store. Tests should pin down three cases for acceptDocType: the type exists, it is missing, and the query errors. For buildContentSkeleton they should cover a missing row, a non-object FIELDS value and a valid object.